A grid that is already on screen does not update when a cell item changes, for example its cell colour, or when a font in the grid's Fonts collection is edited. The new look appears only after something else happens to repaint the grid. Such changes should show at once. A related problem: a "designing" state that the running program can never enter is still tested in several places, and this makes the painting and item code harder to follow. The cell painting routine has also grown into one long block. It should be easier to read, and the pictures it produces must stay exactly as they are.

The cause of the missing repaint is in the cell item collection. TSCGCellParams::Update calls grid_.InvalidateGrid() only when updateCount_ is zero and grid_.Designing() is true. Designing() is defined inline to return false, and its comment says the running program never is in that state. So Update never invalidates anything. TSCGCellFont::SetFont only stores the new font and never asks for a repaint. Both paths leave a visible grid stale until some unrelated event repaints it.

Since Designing() is constant false, every test of it is either dead code or, as in Update, a switch that is permanently off. I want to remove the accessor completely rather than flip its value, so nobody relies on the state again. That means dropping it from the grid header. It also means cleaning up every caller. In this file those are the early return in SetImeMode, the extra DrawFixedFrame call in the default-drawing branch of PaintCell, and the `|| Designing()` in AcceptCellMove. Elsewhere there is the early return in TComboGrid::CancelMode, and the StringGridTest assertion that Designing() is false after EndLoad. None of these removals changes behaviour, because the removed branches could never run. Update then invalidates whenever no BeginUpdate/EndUpdate bracket is open. SetFont invalidates through its collection's grid. The header comment on SetCellAlignment and SetCellFontColor has to stop saying that neither repaints. They probably go through the item and so reach Update, but I should confirm that.

While I am here, I want to break PaintCell apart. It mixes several jobs: it picks the text and its placement, runs the OnOutCellText handlers, splits the text into bands, positions each line, overstrikes it, draws the inner separators, and draws the focus frame. I will gather the shared inputs into a small struct holding the column, row, rect, state, param, the effective options and the fixed flag. The text, alignment, layout and pass count go into a second struct. Each step then becomes its own member function. I prefer this to passing seven loose arguments to each helper, and the header gains a QPoint include for the text origin.

The refactor must keep the picture identical, so a few edge cases need care. The canvas state is still saved or restored after OnOutCellText only when a handler exists. Returning early when there is none matches the old nesting. An empty text under cellDivide_ still becomes LineSeparator before splitting. The last band still takes the remainder of the height. Each line handler still restores the canvas state before it is called. For the row-select frame, the old chain gave (true,false) for the first column, (false,true) for the last and (false,false) otherwise. Expressing it as `col == first` and `col != first && col == last` gives the same result, even when first equals last.

Repainting on every item change does cost something. Callers that change many items in a row should already use the update bracket, and Update still respects updateCount_. I should check that SetFont's invalidation does no harm while the grid is loading or before it has a window. InvalidateGrid probably just schedules a repaint, but that is worth a look.

The test should show the grid and wait until it is exposed. It should give an item a font from the Fonts collection and count BeforeDraw calls after each change, processing events after every change. Then it should expect at least one paint after SetCellColor on the item, and at least one after SetFont with a changed colour. The existing test comparing a partial repaint with the whole picture helps guard the painting refactor, together with the other painting tests.